In the filter condition row, the value input boxes are too narrow, and a wide empty gap sits before the remove button. Typing or reading longer values is awkward. The value fields should take a larger share of the row width, leaving only a small spacer.

The row layout gives the item combo and the operator combo a stretch factor of 2 each, adds a stretch of 3, and then places the remove button. When a condition needs values, FValue is inserted at index 2 with stretch 2. The "and" label goes at index 3, and FValue2 goes at index 4 with stretch 2. The trailing spacer always holds a stretch of 3. So in the two-value case the spacer alone claims a large part of the free width, and each value field gets no more than the combos do. That is why the inputs look cramped next to a big blank area.

The fix is to rebalance the stretch factors and not to set fixed widths. I shrink the spacer to 1 and raise both value widgets to 3. The row then still resizes proportionally. When no values are shown, the combos still split the space with a small spacer, so the remove button stays at the right edge. The value-widget stretch is set in two insert calls, and I keep them equal so the two values in a "between" condition stay the same width. A layout test could check the stretch factors by index.